Whether an envelope is still fresh enough to resend is worked out separately in several places: the unanswered-request table, the kept request tokens and the notice outbox. Each compares now against kSendAgainWithinMs on its own. The rule should live in one place so these cannot drift apart.

Today forgetOutOfDate in this file computes now with ZVCommonMethod::secondTimeWithDate(nowSeconds()) and drops entries whose age is at least kSendAgainWithinMs. The token-keeping code has its own outOfDate helper doing the same subtraction. ZVNotificaOutbox::nextSend repeats it again inline. Three copies of the same comparison invite one of them to drift, for example to `>` instead of `>=`, or to a different clock. I'll add a public static ZVUnansweredRequests::canSendAgain(envelopeTime) next to the constant, since this class owns kSendAgainWithinMs. It returns true when the age is strictly less than the limit, so every caller's "out of date" becomes its negation and the boundary stays exactly where it was.

The header gets the declaration. The other two sites call it, and their ZVCommonMethod includes go. nextSend keeps its `!sentAt` check in front. A test should pin the boundary: an envelope whose age equals kSendAgainWithinMs cannot go again, and one just younger can.